On the desktop front end, list controls and combo boxes give no proper way to report the mouse release. Releasing the mouse over a list should raise only MouseUp, since the selection already raises Click. A combo box also has no way to report that the user opened its drop-down list. Forms that handle these events need them to fire, and to fire in the right order.

Today ListControl has only userSelect, which goes through setListIndex and raises Click. The default mouse-up path a control inherits probably raises Click as well when the mouse is released over the control. For lists that would give a second Click, or a Click in the wrong order. So I will override userMouseUp in ListControl. It raises MouseUp alone, and only when effectivelyEnabled() is true. The overControl flag is ignored, because the choice itself produces the Click. DriveListBox and DirListBox need the same override, since they are probably built on Control and not on ListControl. ComboBox gets userDropDown, which raises DropDown only when the box is enabled. The Qt input forwarder can then call it when the popup opens.

Tests should pin down a few things. Picking a list entry with the mouse logs the Click from the selection and a single MouseUp, with no second Click. A disabled list raises nothing. Opening an enabled combo box logs DropDown exactly once.